The YouTube choice currently shows users a long alert with Google Cloud console and environment-variable instructions when no OAuth client is configured. Users should get one plain sentence saying uploading is unavailable. The setup instructions still matter, so they belong in the --help text for builders.

The file I'm editing is the --help text. Right now it lists verbose logging, errors and exit status, but it says nothing about how to make YouTube uploading work. Until now that explanation sat inside the alert that notSetUpMessage produced. That alert is being cut down to "Uploading to YouTube is not available in this version of Yulemimic." So if the help doesn't pick up the instructions, whoever builds or installs the app has nowhere to find them, except perhaps a README, which still needs checking. I'll add a short section just before "Exit status". It should say the client must be a "Desktop app" OAuth client for the YouTube Data API, made in the Google Cloud console. It should name YM_YOUTUBE_CLIENT_ID and YM_YOUTUBE_CLIENT_SECRET, and the keys googleClientId and googleClientSecret in sharing-settings.json. It should also mention the YM_SHARING_SETTINGS override and say what users see when no client id is set.

The wording needs to match the old alert so nothing is lost. Nothing in the help text has a test on it. The user-facing sentence is pinned by the updated YouTubeShare test, which also checks that no video is converted before the alert appears.